On Linux, the "open login item settings" action only ever opens the XDG autostart folder in a file manager. It says nothing when that folder can't be created or nothing will open it. On desktops that have their own autostart settings page, that page is the natural place to send people. The action should try the desktop's page first and fall back to the autostart folder, creating the folder if it is missing. When neither can be opened, or the folder can't be made, the user should see a clear failure message rather than a click that does nothing.

Today `AutostartLoginItem::openSettings` calls `QDir().mkpath(folder())` and, only if that succeeds, asks the workspace to open the folder's file URL. Its comment says there is nothing to report, because the row that offers it shows no failure of its own. Three gaps follow. A failed mkpath is swallowed. A workspace that refuses the URL is ignored, since the result of `open` isn't checked. The desktop's own autostart page, which `Workspace::loginItemsSettingsURL()` provides, is never tried.

I want to try `workspace_.open(Workspace::loginItemsSettingsURL())` first and return if it succeeds. That way the folder isn't touched when the desktop page handles things. Otherwise I call `makeFolder(folder())` so folder creation reports errors the same way `setEnabled` presumably does, and then open the folder URL. If that open is also refused, I call `fail` with a translated "Nothing could open the folder %1.", using the folder path. That needs a `QCoreApplication` include in the implementation. I prefer this to keeping the boolean mkpath check, because the error carries the OS reason. Creating the folder only after the page is refused avoids leaving an empty directory behind. The header comment on `openSettings` should now describe the page-then-folder order.

The fake workspace in the test needs a `refused` list that it resets in init. Its `open` should return false for refused URLs while still recording them in `opened`, so the test can see what was attempted. The old single test becomes a data-driven one with four rows. When the page opens, only it is recorded and no folder exists. When the page is refused, both URLs are recorded and the folder exists. When both are refused, the message with the folder path is thrown after both attempts. When the config home is a regular file, mkpath fails: only the page was attempted, the error text is exactly "Not a directory", and the folder doesn't exist.

The test builds the item with an explicit config home so the blocked case can point it at a file. It substitutes the real folder URL into the refused list after construction, since the folder path depends on the config home. The exact "Not a directory" wording probably depends on how `makeFolder` reports errno, which still needs a look.